A curve can only be built whole, from all its time stamps and values at once. During a running recording new points keep arriving, and today the only option is to rebuild every curve from scratch, copying everything collected so far. The cost therefore grows with the recording's length, not with what arrived. We need to grow a curve and its shared time stamps at the end, paying only for the new points. The grown curve must be indistinguishable from one built at once: the same values, holes, order flag, time range, value range and range queries.

Right now a Kurve is made in its constructor. It copies the values through the summary, which turns NaN, infinity and anything at or above lochAb into holes. Then it makes one branch-free pass over the time stamps to find whether they are ordered and finite and what range they cover. ZeitReihe is immutable: a vector or a borrowed array. Neither can grow, so a live recording has to rebuild everything on every block.

I want the time series to grow at its end when it is made for that purpose, and I want Kurve to append values for the stamps already there. The value arrays use WerteSpeicher, which maps large arrays whole, so growing by copying would again cost time in proportion to the length. Instead I double the capacity and use mremap for arrays that are already mapped, so the pages move and nothing is copied. A small array is copied once, at most kGrossAb bytes, into either heap memory or a fresh mapping. The stamp check in the constructor moves into a helper that scans only the range from von to n_ and joins the result with what was known before. Order has to hold at the seam too, and the new min/max are merged with the old ones. The summary also needs an append that keeps its block structure consistent. Kurve::anhaengen takes only as many values as the series holds stamps beyond n_, so extra values are dropped.

The edge cases sit where blocks meet. A NaN stamp or an out-of-order stamp that arrives late must turn sortiert() false for good. It must also leave the time range exactly as a full build would report it. Value holes every few hundred points must survive across block boundaries. Growth must cross from small arrays to mapped ones in the middle of filling. A constructor with n of 0 must still leave room to grow, so the capacity starts at no less than 1.

The test grows a 1.5 million point curve in random blocks of 1 to 5000 points. It uses NaN values at every 777th index, a NaN stamp at 1200000 and an out-of-order stamp at 1300000. Before the NaN stamp it asserts sortiert() and the running time maximum after every block. At the end it compares x and y byte for byte with a curve built at once, along with the order flag, time range, value range and 200 random bereich queries. Finally it checks that values beyond the available stamps are ignored.